The C++ sources no longer match the project's formatting style. Long lines go past the column limit, short statements are split over several lines, include blocks are out of order, and aggregate test tables pack several fields onto one line. Bring the code into line with the formatter's output so a formatting check passes and future diffs show only real changes, with no change in behaviour.

In this file, plannedResetVerdict builds its "Idle" string in a single return statement that runs past the column limit. steerReason spreads a short nested conditional across three aligned lines even though it fits on one. In verdict, the OvelStatus::comfortable case puts a lone break on its own line. None of this changes behaviour. It is only drift from what the formatter produces. My fix is to let the formatter's settings decide the layout, with no hand tuning, so the return string wraps before `at` and the short constructs collapse onto one line. Every string literal, including the kDot separator and the wording, stays byte for byte the same.

The same drift shows up elsewhere, so I am reformatting those files at the same time. ageText collapses to one line. Include groups get re-sorted alphabetically. Brace-initialised test case tables put one field per line once they overflow. A bench push_back wraps its argument list. Because this is purely cosmetic, the existing tests, such as the DashboardHero, SteerBanner and ResetsCard tables, should pass unchanged. That is the check that matters, and the expected strings inside them must not change either.